When the launcher's self-update fails partway (an archive that cannot be named, a download error, a bad signature, a backup that cannot be made, an archive that unpacks to nothing runnable), the update pass mostly swallows it. It goes on to the game's patches and can end as if all were well. Some of these failures show a generic archive message and others show nothing. The pass should still apply the game's patches, but it should then end as failed. It should say which launcher version failed and why, in specific text, so that players and callers are not told everything is up to date.

Today CheckLauncherUpdate returns an int plus an UpdateOutcome out-parameter. It returns 0 to end the pass with the outcome, 1 when the new launcher's archive failed and the old one is back, and 2 when the launcher is current or the download failed. The caller only checks for 0, so 1 and 2 both fall through to the game's chain. Several failures leave no trace beyond a Trace line: a version that cannot name an archive, and any fetch error other than Stopped, Signature or NoSpace, both return 2 silently. Signature, backup and extract failures set kArchiveError and sleep a second, but the error code is thrown away. Whatever the game's chain does next decides the final outcome. A player whose launcher never updated can therefore end up with a clean "up to date".

I want the step to return a small value instead of an int code. It will say either that the pass ends here with a given outcome, or that the launcher's own update failed with a specific Error, together with the version as shown to the player. A launcher that is current sets nothing. I could add a fourth int code, but an int cannot carry the error or the version. The caller would also have to remember the failure while the chain runs. An optional end, an optional failure and the version string say it directly. The header will document that the chain still runs and that a pass whose chain finishes ends Failed with the stored failure. UpdateThreadProc has to act on that after the chain, not just check `end`.

Inside the step, one local helper traces the failure, stores the Error and sets the status through texts::FailureText with a new Launcher subject. Each failure path then becomes a single return. I will give each path its real code. An unnamable archive becomes Invalid, a failed backup becomes Disk, a failed unpack uses UnpackError, an unpack with no new launcher becomes Empty, and one whose launcher is not runnable becomes Damaged. Fetch errors keep their own code. This means the failure table needs Launcher rows. The archive-shaped codes keep kArchiveError, and the network, digest, disk and space codes get "v.%N" texts. The fallback for a Launcher code with no row becomes a generic launcher text with the version, not kConnectionError. The Sleep(1000) on failure paths goes away, since the pass now continues rather than idling on the message.

Edge cases follow. NoSpace records the failure but then overrides the status with texts::NoSpace, so the player still sees the missing amount. A fetch that fails while a stop is requested counts as Stopped even when its code says otherwise, so a stop is never reported as a launcher failure. A refusal for a missing signed entry, a folder that is not writable, and the restart still end the pass. NotWritable now goes through EndFailed first so the player is told, but the outcome stays NotWritable because a caller may retry with more rights. The archive loop's own NotWritable gets the same treatment for consistency. The rollback of the executable from the backup, or the removal of a needless backup, stays exactly as it is before the failure is returned.

A related problem sits in the caller. The launcher version in the context may be read from the folder's executable before the lock. So once the lock is held, the pass should reread it along with the game version, guarded by a new context flag. Otherwise another launcher that updated in the meantime makes us try to update again.

Tests should pin several things. A current launcher yields an empty step. Each failure path yields a failure with the expected code and version, no end, the old launcher still in place, and the matching status text. A stop during the fetch ends Stopped. NotWritable ends NotWritable after a told failure. A full pass with a failing launcher step still applies the game's archives and then ends Failed.